Creating a link to a target that does not exist currently fails: nothing is made and the call returns false. A link is only its text, so a dangling link should be made all the same, as a file link. Callers also need to learn why link creation failed, not just get false.

Today create_link asks platform::target_info about the target. When the target is not found, it returns false and creates nothing. Any other status error throws filesystem_error "exists". A folder target goes through the no-ec create_junction wrapper, and anything else goes to platform::create_file_link. The error_code is local, so whoever gets false cannot tell a taken link path from some other failure. That matters for a restore, which probably needs to report the reason.

I'll add an overload that takes std::error_code& and keep the old two-argument form as a thin wrapper. In the not-found branch I fall through to platform::create_file_link, since a file link is the fair choice for a target of unknown kind. The folder branch calls platform::create_junction directly with ec so the error comes back.

The header comment must change to match. Tests should pin down that a missing target gives a symlink reparse tag without the directory attribute and with the stored text intact. A taken link path should still give false, with ec set and the existing file left untouched.